Several UI tests build their own MDI frame by hand: a main window, a central MDI area, a resize, a show, registering the area with ui::Window, and unregistering it at the end. The copies drift. A test that fails partway can also leave a stale MDI area registered for later tests. I want one shared way to set up and tear down that frame.

Right now AFormCalledFromAnMdiChildHandsTheFrontBackToIt builds its own QMainWindow. It creates a QMdiArea, sets it as the central widget, resizes the frame to 800×600, shows it and calls ui::Window::setMdiArea(area). Only the very last line of the test puts setMdiArea(nullptr) back. If an ASSERT_TRUE returns early, the global keeps pointing at an area that is destroyed when the test returns. The WindowFit fixture repeats the same setup at 1000×800, pairing it with a destructor. I'm moving this into a test-support RAII helper, test::MdiFrame. It takes the frame size and exposes frame and area, and its destructor clears the MDI area registration.

A shared fixture base would suit WindowFit, but it wouldn't suit this plain TEST. A member object works in both. Here I'll bind a local reference, frame, and a local pointer, area, to the helper's members so the rest of the test body stays the same. The helper's destructor probably has to clear setMdiArea before the frame and area are destroyed, and I need to check that it does.